The headers and sources are formatted inconsistently. Pointers and references are written with the symbol against the name (`QString &path`), and trailing comments are padded into columns. I want one consistent style across the project, with `&` and `*` attached to the type, so that reviews stop tripping over whitespace noise.

In this header, `FileIdentity` declares its defaulted `operator==` with `const FileIdentity &`, and `identifyFile` takes `const QString &path`. The trailing comment on `device` is padded so it lines up with the one on `role`. Other files follow the same habits, such as `QString *error`, `char **argv` and `catch (const std::bad_alloc &)`. The cause is probably the formatter settings: pointer alignment is set to the right, and trailing comments are aligned. I want the symbols bound to the type and single-space trailing comments everywhere, not just in one file.

Changing the formatter settings and reformatting the whole tree is better than hand-editing files, because hand edits would drift back. The reformat also changes continuation-line wrapping in places, such as the `convertPictureFile` parameters and a long `QByteArray` expression. That is acceptable. Nothing should change in behaviour, so the check is that everything builds cleanly and the existing tests pass unchanged. No new test is needed beyond running the formatter in check mode.